The extended search, which tries more baud rates and the ASCII text protocols, blocks its caller. It spins a nested message loop for each trial and can only be stopped through a polled predicate. When the port is missing or held by another program, it still runs every trial in the table and waits out each one before reporting "not found", and it never says why the port would not open. I want the search to start and return, to run on the caller's own loop, and to stop at once on request with the trial under way still recorded. It should also end at the first port that cannot be opened, keeping the reason so that the console can report it and return the right exit code.

Today `TExtendedSearch::Run` walks `ExtendedTable()` in one call. For each entry it replaces the client, connects, and then sits in `TMessageLoop::RunUntil(FStop, ...)` until `CTestMaxTime` has passed or `FStop` says to quit. After that it builds a `TTrialRecord` and moves on. The whole table runs inside a single call, so the window and the headless runner are both stuck in a nested loop. Stopping depends on a `std::function<bool()>` that the loop polls. A failed `ConnectComm` is never checked, so a missing or locked port costs a full `CTestMaxTime` for every row and ends with `CMsgNotFound`, which is the wrong diagnosis.

I am turning the search into a small state machine driven by a `TTimer` it owns. `Start` keeps the port and a pointer to the caller's trials vector, resets the state and starts the first trial. `StartTrial` swaps in the new client the same way as now: it clears the field first, then frees the old client so the port closes, then connects and notes `FTrialStart`. The timer callback checks the time elapsed since the open. Timers may fire early, so if less than `CTestMaxTime` has passed it re-arms for the remainder and does not end the trial. Otherwise it records the trial and then either finishes found, starts the next index, or frees the client and finishes not-found. I considered keeping `Run` and just adding a connect check. But the goal is to stop blocking the caller, and a timer on the caller's loop does that without a second nested loop.

The key new case is a port that does not open. Right after `ConnectComm`, if `HasConnected()` is false, I copy `ConnectError()` and `ConnectProblem()` into the search, record the trial with zero elapsed time, and stop running without trying the remaining rows. Another rate would fail the same way. In this path I deliberately skip `Finish`: no end banner and no "not found" message box, because the caller decides how to report a port problem. `RecordTrial` also fills `OpenError` from the client's error when it did not connect, so the report shows the reason.

`Stop` replaces the predicate. It is a no-op when the search is not running. Otherwise it disables the timer and records the trial under way with its time so far. Like the old early return, it leaves the current client in place. Lifetime needs care, because the timer ticks into the client and the other fields. I am declaring `FCheck` last, resetting it first in the destructor, and deleting copying so that the bound `this` cannot dangle. The trials vector is kept by pointer and must outlive the search, and the header comment should say so.

Elsewhere, the header loses `<functional>` and gains `Running()`, `Found()`, `ConnectError()` and `ConnectProblem()`. The console runner stops calling `Run`. It probably drives this through the port-search layer and maps its end states to exit codes: found, not found or stopped, and otherwise the no-port code. The window's callers also need a look, since they passed a stop lambda and waited on a bool.

For tests, the client-level behaviour comes first. A connect to a vanished pty should give `ppMissing` and a connect to a locked one `ppBusy`, each with its reason text and an error log line naming the port. A later successful connect should clear both. For the search itself, I would pin down these cases. A missing port should end after one recorded trial with `OpenError` set and `Running()` false. `Stop` mid-trial should append exactly one record. An early timer tick should not end a trial before `CTestMaxTime`. A find should leave `Client()` connected.